Several converter test suites each carry their own copy of the same harness. Each opens a file for the converter's standard output, captures its error messages, calls RunConverter and reads the output back. The copies differ in small ways, such as file mode, tuning and where standard input comes from. The harness should live in one place, shared by all the suites, so it behaves the same everywhere and is maintained once.

In this plot test file, Convert opens a "stdout" file in the temp folder with mode 0600 and passes it to RunConverter with input 0 and an ostringstream for errors. It then reads the file back, deletes it and returns a local TRun holding Status, Out and Err. The inputs and program suites repeat the same open, run and close sequence, sometimes with 0666, a tuning argument or a chosen input descriptor, and the stress suite wraps RunConverter in a RunStressHere call. I will move this into a shared support helper that takes the temp folder, the arguments, and optionally an input descriptor and a tuning. It returns a common run struct, and the inputs and plot suites alias that struct as TRun so their call sites keep compiling.

The shared helper probably leaves its "stdout" file behind in the folder. This file's tests check that failures write nothing, so Convert still removes folder.Path("stdout") after the run to keep the folder holding only what the converter wrote. The fcntl, unistd and sstream includes then go unused here. The existing tests should pass unchanged: same status, same output and same messages.